The main window has a fixed size of 990 by 506 and its controls sit at fixed positions. On a screen whose available area is smaller, such as a small laptop panel, high scaling or a docked taskbar, part of the window falls off screen. Those controls cannot be reached at all. The window should still look exactly the same wherever the screen has room. Where it does not, it should fit the screen and let the user scroll to every control. It should also adapt when the screen's available area changes or the window moves to another screen.

Today the constructor calls setFixedSize(990, 506) on frmmain itself and builds every frame directly on the window. addFrame creates each Frame with `this` as parent. Nothing looks at the screen, so the window is always that size, and on a short screen the lower part of the form lies beyond the available area. The cause is that the fixed layout and the window are one and the same widget.

I will separate them. A page widget of the same fixed size becomes every control's ancestor. It sits inside a QScrollArea, and a zero-margin layout fills the window with that scroll area. The page size lives in a single constant and is exposed as a static pageSize(), so tests and callers can compare against it. When the window matches the page, the scroll area shows no frame and no bars, so nothing changes visually. I prefer this to scaling the controls down. The positions, fonts and form names are all fixed, and shrinking them would make the small Song-font text unreadable. The scroll area needs NoFocus so it does not become an extra Tab stop. The existing Tab order must stay intact apart from deliberate changes; the tests now walk 21 stops, with Label9 reachable.

Fitting happens in a public fitToScreen(), which I call from a new showEvent override. fitToScreen limits the window to the screen's available geometry minus the window frame, and keeps the window inside that area. I also store the frame margins from the last fit. A connection to the current screen's availableGeometryChanged lets me refit when the taskbar moves, and I rewire that connection when the window changes screens. The edge cases are the frame being unknown before the first show, moving between screens of different sizes, and a screen that later gains room so the window can grow back to the full page. The window should never exceed the page size.

Other changes ride along. addButton becomes a template that returns the button, so subclasses with accessibility behaviour can be created. The combos become accessibility::List. A captionChanged signal tells accessibility when the captions of Command_OK3, Command5 and Command6 change, since those captions say whether a test runs. Tests should pin the unchanged window size when there is room, scroll bars with every control reachable when the available area is smaller, and refitting when that area changes.